When the window's page is lost three times within a minute, the launcher stops reloading it. The only way to get the window back is to quit and restart the launcher. Choosing Show in the menu should load the page once more, and the dialog should say so in English and Chinese.

The GtkShell menu callback in Launcher::start only passes the id to dispatch_menu_event inside a try/catch. After page_recovery gives up on reloading, nothing ever loads the page again. Show only brings back an empty window. My fix is to check, before dispatching, whether menu::action_of(id) is "show_window". If it is, I ask page_recovery.retry_on_show() and, when that returns true and shell->web_view() is not null, call load_page with context.window.page. I keep the decision in PageRecovery, so the shell only asks. The Show event still goes on to dispatch_menu_event either way.

retry_on_show clears the given-up state once and leaves the losses counted. That makes one retry per time the reloading ends, and a page lost again within the minute ends it at once with a second dialog. The dialog text t[53] changes in both languages. The tests should pin down three things: no retry while the page still reloads by itself, exactly one retry per end of the reloading, and the log entry.